The panel completeness tests have grown repetitive. One test checks that every parameter is bound to exactly one control. Another checks how the two oscillator sections split their parameters. A third drags or clicks every control and checks that it moves only its own parameter and that the host sees one clean gesture. The third test already exercises the real behaviour the first two only inspect structurally, so the suite is slower to read and maintain than it needs to be. I want one test per behaviour, written in the same compact input style the other editor tests now use, without weakening what the moving test guarantees.

Right now this file has at least four tests about completeness. EveryParameterHasExactlyOneControl sums the controls across `param_sections()` and compares the total with `kNbrParams`. It also checks that each `meta` entry is bound, with a matching listener index and attached param. It asks every section through `control_of` and expects exactly one owner, and it collects the controls into a `std::set` to prove they are distinct. TheOscillatorSectionsSplitByFrame checks which VCO parameters live in `osc1` and `osc2` and that each section has 10 controls. MovingEachControlMovesExactlyItsParameter then finds each parameter's widget and moves it with the mouse. It checks that `last_touched` is that parameter, that its normalized value moved by more than 0.05, and that every other parameter stayed put. Finally it checks the GUI calls and the host's Begin, Automate and End sequence.

Most of the structural checks are restated, more strongly, by the moving test. If each parameter's own widget moves that parameter and no other, with host traffic tagged only with its index, the bindings are plainly working end to end. Keeping the control-count equality catches a stray or missing control that the per-parameter loop cannot see. So I keep the count and drop the rest. I fold the count into the top of the moving test, under a comment saying what the test promises. The ownership and distinct-set checks go, and with them the `<set>` include. The oscillator split test also goes. It pins a layout choice, ten controls per frame, more than it pins behaviour, and other tests touch those parameters through their widgets anyway. I accept that this is a real narrowing. A control wired to the wrong section would now only show up as a layout problem, not as a failing test here.

Inside the loop I tighten the input and assertions. Two-state kinds, `kChoice` and `kBlendChoice`, get a single `r.click` in place of a separate press and release. That matches the shared editor-input style the presets rig is moving to; the rig's click probably needs a quick look to confirm it exists and does press and release. Continuous controls keep the 24-pixel drag, up or down depending on whether the value starts below 0.5. The "no other parameter moved" loop collapses to one `EXPECT_TRUE` with `k == i ||`, keeping the failure message that names the parameter.

For the GUI calls I read `r.host_gui.calls` directly instead of going through `changes()`. In the moving test I bind it by const reference, since it is only read before the next iteration's input. In ARunFromAKnobCornerClaimsTheParameterFirst I keep a copy. The readout tests make the same switch, so the accessor can probably go. I should still check whether `changes()` filtered anything. If it did, the "every call has param i" and "front is Set" assertions could start seeing entries they did not before.

The host sequence check becomes one expression per event. The first event must be Begin, the last must be End, and everything in between must be Automate. That is the same as the old front, back and middle checks, provided the existing `ASSERT_GE(host.size(), 3u)` stays ahead of the loop. Without it, a one-element list would only be checked for Begin, never for End. The check that the second-to-last value equals `r.nrm(i)` stays as is.

The test still has to pin several things. The summed control count equals `kNbrParams`. Every parameter's widget, clicked or dragged, moves that parameter and only that one, with `last_touched` set to it. GUI calls carry only that index and start with Set. The host gets Begin, at least one Automate, then End, and the last automation matches the final normalized value.